When the sampler pad's volume fills up during a write-back, the files we touch can be left half-written. Right now the kit-chain block in the global settings file is written with a plain seek, write and flush, so a short write can leave a torn block. The alter.ini writer behaves differently from the other writers on the pad. Every file a write-back touches should end up either complete or exactly as it was. In addition, the "device disconnected" message says the program will quit, but it now stays open and keeps the user's edits, so the message text is wrong.

Today writeKitChainBlock opens the global settings file as a QFile in ReadWrite with ExistingOnly. It checks holdsCurrentGlobalChunk by seeking to 0 and reading 8 bytes. Then it seeks to KIT_CHAIN_BLOCK_OFFSET, writes kitChainBlock(chains) and flushes. If the write falls short or the flush fails on a full volume, whatever landed stays in the file and we return false. The old bytes are not put back, so the global file is left half-updated. The write is also never synced to the device. writeAlterFile uses QSaveFile with the direct-write fallback off, then checks the size afterwards. That is a separate whole-file code path from the other writers on the pad.

The project already has MappedFile, and the in-place patcher for kit records is moving to its readAt/writeAt pair. writeAt reads the old bytes first and writes the new ones with pwrite loops. It then calls fdatasync, and if anything fails it writes the saved bytes back. It also refuses to write outside the file's current size, and open now uses O_NOFOLLOW. That is exactly the all-or-nothing behaviour I want for the kit-chain block, so I'll route writeKitChainBlock through MappedFile too. holdsCurrentGlobalChunk takes a MappedFile and uses readAt(0, 8), keeping its bytepack header checks and its size check against KIT_CHAIN_BLOCK_OFFSET + KIT_CHAIN_BLOCK_SIZE. I could keep QFile and add my own rollback here, but that would duplicate what MappedFile already does and would miss the symlink refusal. The warnings gain f.errorString() so a failure says why.

For alter.ini I'll drop QSaveFile and call ztplatform::writeWhole from platform/durablefile.h. Once that is in place the QSaveFile include goes away. I still have to confirm that writeWhole keeps the old file intact when the new content doesn't fit, and that it leaves no temp file behind. The test expects sysPath to hold only alter.ini and global.ini afterwards, hidden files included. I'll keep the empty-sysPath guard in front of the call. The old trailing size check goes, on the assumption that writeWhole verifies what it wrote. I need to check that assumption.

Edge cases: writeAt's bounds check rejects a global file that is too short. holdsCurrentGlobalChunk already catches that case first, so the extra check costs nothing. readAt clamps to the file size, so a truncated header reads back shorter than 8 bytes and the check fails cleanly. If the rollback itself fails, errorString will say the old bytes could not be restored, and that ends up in the warning.

driveGoneMessage has to change as well. The app no longer quits when the 350 disappears, so the last line becomes "Korvanta stays open without the 350 device and keeps your edits." The write-back test and the window test both compare the full string and need updating.

For tests, the strongest check is a real full volume. The plan is a small tmpfs (root only, skipped otherwise) with a filler file that eats all the free space. Kit 7 becomes a sparse hole so that writing to it needs new blocks. The test then runs a write-back and checks four things: alter.ini is unchanged, no stray files are left in sysPath, kit 7 is reported as not saved and its zeros are intact, and kit 9 and the chain block in global.ini got the new bytes, since they overwrite blocks that already exist. A separate test should check that links leading out of the pad tree are never written through.